Every CLI subcommand, including "block", adds itself through a file-local static registration object. The set of commands depends on static initialisation, so it cannot be built deliberately or in a chosen order, and commands cannot be handed things like optional backends. Commands should instead be created on request from named code, with the behaviour of "block" unchanged.

Today the block command lives in an anonymous namespace. A `const cli::CommandRegistration registration` object pairs the name "block" with a lambda that adds the subcommand to the `CLI::App`. That lambda declares the file argument, the `--erase` flag and the `--size` option limited to 224 or 512, and its callback runs `PrintBlock`. Because the object is anonymous and static, nobody refers to it. Whether it runs depends on static initialisation and on the linker keeping the object file, and callers cannot pass anything in. The export command shows the cost: it needs `#ifdef TESSALINE_PNG` to pick a PNG writer. Moving it to a `backends.png` passed in at setup only works if commands are built explicitly.

So I am putting the file in `cli::block_command` and replacing the static object with a `Make()` function that returns the same name and setup lambda. Doc, analyse and export follow the same pattern. The lambda body stays the same apart from indentation. The central code that assembles the command list still needs a look: it has to call `cli::block_command::Make()`, or "block" silently disappears. A test should check that "block" still parses its file argument, `--erase` and `--size`, rejects sizes other than 224 or 512, and appears exactly once.